Several of our window sources each carry their own little helper for turning a UTF-8 string literal into a QString. It is `fromUtf8` in the area-law window, `u` in the period-law and binary-star windows, and a `Utf8` in the precession window that comes from a header private to one program. They all do the same thing under different names, so anyone reading or adding a Russian caption has to learn which spelling each file uses. We want a single shared way to do this across every program, with every caption, tip and menu title reading the same as before.

In this window file an anonymous-namespace function `fromUtf8(const char*)` wraps `QString::fromUtf8`. It is used for many of the Cyrillic strings the window sets itself: the Go and Restart tips, the Go caption built from `tessmoor::kGoCaption`, the speed-bar tips, the "Фон:" label, the background checkbox text and its tooltip, the "Нач. скорость:" label, and the captions of the File, Options, Examples and Help menus and of the Quit bar item. The neighbouring windows each define the same thing under other names. The period-law and binary-star windows call it `u`. The precession window pulls a `Utf8` from a header under its own `vaunder/ui` directory. There is no bug here. The problem is duplication and four names for one idea.

The fix I want is one helper in the shared `tessmoor` UI layer, next to `named_controls.h` and `named_menus.h`. I'll put it in `common/ui/utf8_text.h` and give it a lowercase name, `utf8`. Each window then includes that header and writes `using tessmoor::utf8;` beside the existing `using` declarations. That keeps call sites as short as they are now.

Moving the precession window's `Utf8` header into `common/ui` is better than inventing a new one. It already is the helper, just in the wrong place and with a capital letter that doesn't match the lowercase free functions in `tessmoor`. I could also drop the wrapper and call `QString::fromUtf8` inline everywhere, but that makes dozens of caption lines noticeably longer. I could use `QStringLiteral`, but that changes how the text is built, and some call sites pass a runtime `const char*`, such as `makeLabel`'s `text` parameter and the menu lambda's `text` and `name` in the binary-star window. So a plain function that takes `const char*` and returns `QString` stays the right shape.

Edge cases are few, because I'm swapping one UTF-8 decode for another with the same meaning. I need to be sure the shared helper decodes UTF-8 exactly as `QString::fromUtf8` does. If it used the local 8-bit codec instead, Cyrillic would garble on some locales. The ampersand mnemonics in "&Файл", "При&меры" and the like pass through unchanged. The names `utf8` and `u` must not collide with anything else in these namespaces once the local definitions go. Some `addNamedItem` calls in this file pass bare literals such as "&Выход" and "&Черное небо" without wrapping. They are fine only if `addNamedItem` itself decodes UTF-8, and I'll leave them as they are.

Beyond this file, the same swap goes into the period-law window, the binary-star window and the precession window. The precession window's include of `twobody/vaunder/ui/utf8_text.h` switches to the common path and its `Utf8(...)` calls become `utf8(...)`. The old vaunder header can probably be deleted once nothing includes it, which I'll grep for. The build files need a look too, in case that header is listed explicitly or the new one has to be added to the common UI target.

As for tests, a small unit test on `tessmoor::utf8` should pin down that a Cyrillic literal comes out equal to `QString::fromUtf8` of the same bytes. It should also cover the empty string and a plain ASCII string, since `makeLabel` is called with "" for `LabelM`. Beyond that, a smoke check that the window builds its menus and controls with the expected texts ("&Файл", "Фон:", the tooltip strings) would catch any call site that went wrong.